The CPF and CNPJ checks and the e-mail check live inside the Pix key code, and the CNPJ formatter lives in the issuer-file reader. Other parts, such as the customer registry and importer that are now being reworked, need the same document rules but would have to reach into Pix or issuer code to get them, or copy them. The wanted outcome is one shared home for Brazilian document handling: CPF and CNPJ validation, CNPJ formatting and e-mail validation. Their behaviour stays as it is, so Pix keys and issuer files are judged exactly as before.

Right now the Pix module's anonymous namespace holds `digito_verificador`, `digitos_certos`, the CPF and CNPJ weight tables, `letra_ou_digito` and `e_email`. It also exports `cpf_valido` and `cnpj_valido`. The issuer reader exports `cnpj_formatado`. None of these depend on Pix or TOML. They are plain rules about Brazilian documents that ended up next to their first caller. With the customer side moving from `TLisCli` to a `Clientes` type, more code will want to validate a CPF or CNPJ. Pulling in the Pix header for that is the wrong dependency.

I'm moving these routines into a document module. The Pix header will include `documento.h`, so existing users of `cpf_valido` and `cnpj_valido` through that header keep compiling. I'm not leaving thin wrappers in the Pix file, and I'm not moving only the public pair. The private helpers are the actual logic, and splitting them would just duplicate the check-digit code. `so_digitos` and `repetido` stay here because the Pix file probably still uses them for phone and key normalisation. That needs a look, and so does whether the document module needs its own copies. `prepara_chave_pix` presumably still calls `e_email`, so the new header has to expose it or the Pix file won't build.

The arithmetic has to move unchanged. Weights are aligned to the right, so the last weight hits the last digit. For CPF the first check digit uses the nine leading digits against the last nine weights, 10 down to 2, and the second uses all ten, 11 down to 2. For CNPJ the 12-digit prefix takes weights 5,4,3,2,9…2 and the 13-digit prefix takes all thirteen. A remainder below 2 gives 0, otherwise 11 minus the remainder. Sizes must be exactly 11 and 14, digits only, and strings of one repeated digit are rejected even though they pass the sums. `cnpj_formatado` returns its input untouched when it isn't 14 characters long. The e-mail rule rejects a local part that is empty, longer than 64, starts or ends with a dot, or contains "..". The domain needs at least two labels, and no label may be empty or start or end with a hyphen.

Beyond the Pix and issuer headers, I need to find every other caller of `cnpj_formatado` (printing code, probably) and point it at the new header. I also need to check that the build lists the new source file.

Tests should pin the behaviour at its new home. "11222333000181" should be a valid CNPJ and format as "11.222.333/0001-81". A CPF or CNPJ with a changed check digit should fail, as should all-same-digit strings and wrong lengths. Formatting a 13-character input should return it as is. For e-mail, a 64-character local part should pass and a 65-character one should fail. An address with a single-label domain, a leading-dot local part, or a label edged by a hyphen should be rejected.